A raw data file x.SHT and a result file x.SHA both keep their waveforms in the same x.SHD. Today, saving the results of field.SHT proposes "field", which becomes field.SHA. Writing that silently overwrites field.SHD, and field.SHT can then no longer be opened correctly. The same thing can happen through 另存为, the merge dialog, and plain 保存.

Every save path should propose a name that takes no other file's waveforms. If the user still picks such a name, the program should ask first. 是 overwrites, 否 reopens the dialog with a free name, and 取消 writes nothing.

Right now onSaveResults calls prompter_->saveFileName directly with SaveResultsDefaultName(), so the name it proposes is just the data file's stem. askSavePath also calls saveFileName and then appends the chosen filter's extension with WithFilterExtension. onSave writes straight back to pathName. None of these looks at who owns the .SHD that the new file will write. The cause is the shared waveform naming: x.SHT and x.SHA both map to x.SHD, so any save under a sibling name of an existing data file silently takes over that file's waveforms.

I want the rules in one place and not spread across each caller. On the core side I add a FreeSaveName that steps through x, x(2), x(3) and so on until the .SHD is either missing, belongs to no text file, or belongs to the file being saved itself. A lone z.SHD with no .SHT or .SHA counts as nobody's, so saving z.SHA stays allowed. Saving x.SHT over its own x.SHD also stays allowed. On the GUI side, askSavePath turns into a thin call to a shared AskDataFileSavePath. That function proposes the free name, adds the extension to a bare name, and asks ConfirmSharedWaveform when the final name collides. onSaveResults uses it too, now with SaveResultsFreeName(). The merge dialog has to go through the same function, so CDlgcombine probably needs to take the prompter and use it. I still need to check its constructor and mergeFiles.

The question has to name three things: the waveform file, its owner, and the file about to be saved. The wording reads "%1 是 %2 的波形文件，保存 %3 会覆盖它，%2 将不能正确打开。", followed by whether to save anyway, with 否 meaning pick another name. When the user answers 否 in a dialog, the dialog comes back with the free name proposed. When the user types a bare "field", the extension is added before the check, so the question names field.SHA.

There is a subtle case with plain 保存. Once field.SHA exists beside field.SHT, saving the raw file also rewrites field.SHD, and field.SHA shares it now. onSave therefore asks as well. 是 saves in place. 否 opens the dialog with kFilterExitSave, the same two-type filter the exit prompt uses. 取消 does nothing. Raw-file saves may match both owners, so the test should only require that the question starts with the waveform path and field.SHA.

Tests come in two layers. The core FreeSaveName test sets up x.SHT/SHD, x(2).SHT/SHD, y.SHA/SHD and a lone z.SHD. It expects x.SHA to become x(3).SHA and y.SHT to become y(2).SHT, and x.SHT, y.SHA, z.SHA and new.SHA to stay as they are.

In the frame test, the existing save-results case now expects "field(2)" as the initial path. A new test covers the whole flow. Save results typing "field" and answering 否 should lead to a second dialog at field(2).SHA. 另存为 with 取消 should leave field.SHA absent. The merge dialog with 是 should write field.SHA. After that, 保存 of the raw file with 否 should end under field(3).SHT and be unmodified. Throughout, the raw .SHD bytes have to stay identical until 是 is actually chosen.